When vrxctl is given a bad command line, it prints a one-line complaint and says "see vrxctl --help". It never shows the shape of a valid invocation, so the user needs a second run just to recall the subcommands. The messages also come from two places that format them slightly differently: argument parsing in main and subcommand checking in the session code. Every usage error should print the specific complaint and then a short synopsis of the options and subcommands, worded the same wherever it comes from. The exit code should stay the usage exit code.

Right now the session file has a private Usage helper inside the anonymous namespace. It prints "vrxctl: <message> (see vrxctl --help)" on stderr and returns ExitUsage. Run, Get and Set all call it: for a missing subcommand, a bad host index, wrong argument counts, an unknown element, and an element that can only be set or only be read. main cannot reach the helper, so it writes its own stderr lines for a missing --emulate SPEC, an unknown option, and no subcommand, each with the "(see vrxctl --help)" suffix. It also has an emulate-spec parse error that prints the bare error with no hint at all. The wording drifts because the logic is copied.

Changing the text only inside the anonymous-namespace helper would fix the session paths and leave main's four hand-written messages stale. So I'm moving the function out of the anonymous namespace and giving it a clearer name, UsageError. It gets a declaration with a short comment in the session header next to the VrxctlExit enum, so main can use it and every usage failure goes through one function. Renaming means touching every call site in Run, Get and Set, which is mechanical. The new name reads better at call sites in main, where a bare "Usage" could be mistaken for printing help.

The new output is the "vrxctl: <message>" line followed by a usage line listing --emulate SPEC, --log, --log-dump and --json, then two lines listing the subcommands: list, show INDEX, get INDEX ELEMENT, set INDEX ELEMENT VALUE, park INDEX and shell, with a pointer to --help for the details. I'm listing shell even though Run itself rejects anything outside list/show/get/set/park. main probably handles shell before handing words to a session; I should confirm that so the synopsis doesn't advertise something that errors. The "see vrxctl --help" suffix moves from the message line into the synopsis, so callers pass only the bare complaint.

In main, the missing SPEC, unknown option and no-subcommand cases become UsageError calls with the same complaint text. The emulate-spec error now gets the synopsis too, which is a small behaviour change but consistent. Get and Set report unknown elements through the same path, so those get the synopsis as well. That is slightly noisy, but it's the same category of mistake. The return value stays ExitUsage everywhere, so scripts that check exit codes are unaffected. With --json, the errors still go to stderr as plain text, as before.

A test should run vrxctl with no arguments, an unknown option, an unknown subcommand, and `get 0 nosuch`. For each it should check the exit code equals ExitUsage, that the first stderr line is "vrxctl: " plus the expected complaint, and that the "usage: vrxctl" line follows. It should also check that stdout stays empty.